The screen tests for the fractions lesson and the calculation-rules lesson each repeat the same setup. Each one builds a harness, constructs the screen, shows it, and tears both down in the right order. Each also writes its own helpers for reading labels and finding buttons and combo boxes by name. On top of that, each keeps a private copy of the Japanese prompt strings the app shows, such as the menu-choice and "next" prompts. If a prompt's wording changes in the app, these copies go stale quietly. I want the tests to share one way of showing a screen and to take the prompts from the app's own definitions.

Right now TestForm16 holds a unique_ptr to a Harness and a unique_ptr to a TForm16. init() creates the harness, creates the screen with a null parent and calls show(). cleanup() resets the screen first and the harness second. The helpers text(), visible(), button() and box() each call child<>() on screen.get() with names like Label%1, CuteButton%1 and ComboBox%1. The anonymous namespace defines chooseMenu and goOn as string literals, plus a stepOn that belongs to this screen only. TestForm15 follows nearly the same pattern, so the duplication is real and probably runs through the other screen tests too.

The cause is that no shared fixture exists. Every test file has to rebuild the lifetime rules, including the rule that the screen dies before the harness, and the child-lookup conventions. The prompts are duplicated because the tests cannot reach the app's strings, so each file copies the text.

I'll add a ShownScreen<T> template under tests/support. It owns a harness member and a screen unique_ptr, and shows the screen when it is constructed. It also exposes text(name), visible(name), button(n) and box(n). Inside the class, screen is declared after harness, so it is destroyed first. That keeps the teardown order the old cleanup() spelled out, and cleanup() can shrink to shown.reset(). I considered a base test class that each TestFormN would inherit from, but Qt's moc and the private slots make that awkward. Composition keeps each test class a plain QObject.

For the prompts, I'll include app/Prompts.h and pull in prompt::chooseMenu and prompt::goOn with using-declarations, so the test bodies keep the same names. stepOn stays local to the fractions test because only that screen uses it, and I don't want to widen the shared header for one screen. This assumes app/Prompts.h really declares those two names with the same text the tests expect. I'll check that before relying on it.

To keep the test bodies unchanged, the class keeps h and screen as raw non-owning pointers into the fixture, both set in init(). The few direct child<>(screen.get(), ...) calls, for Image1, Shape1 and the Memo1 in Form15, become child<...>(screen, ...). The thin wrapper helpers stay in place so calls like button(3)->click() read the same. The fraction() helper in TestForm16 builds on text(), so it carries over as is. The one edge case is dangling pointers. h and screen become invalid after cleanup(), but each test function gets a fresh init() first, so nothing uses them afterwards.

No behaviour under test changes, so the existing assertions are the check. The geometry values for Image1 and Shape1, the dialog count after the mode button is clicked, and the explanation texts should all still pass. If the shared prompt text differs from the old literals, the comparisons that use chooseMenu and goOn will catch it, which is exactly the drift this work is meant to expose.